Two gaps in the stepped-column and column-top detail drawings. First, the panel stiffeners' weld text always prints the flange leg as "Hh=". It should print the leg welded to the column's web whenever the record gives the web thickness, because that is the weld the fabricator actually makes. Second, the bearing ribs under the upper flanges of a type 7 joint appear only in the elevation. They should also appear, hidden, in section 1-1 and carry the same plate mark. The column's web thickness, which the records now end with, needs to be read for types 7, 10 and 17.

At present DrawStepRibs returns nothing. It draws the four ribs, creates their plate mark with NewPlateMark and writes "Hh=", then discards the mark. Any later view that wants to refer to the same ribs would have to create a second mark or guess the first one. I want it to return the mark, and 0 when it bails out early: no thickness, no length, or yBottomIn not below yTopIn. That way a caller learns from one value both whether ribs were drawn and which number to repeat. In the cleat joint, section 1-1 can then draw the hidden ribs only when that value is above zero and use RepeatMark rather than creating a new mark. Because the ribs are drawn only when the stiffeners came out with a length, the mark left at 0 also covers the case where R is level with P1.

For the stiffeners, DrawPanelStiffeners passes tS to DrawFlangeTexts, so the "Hh=" it writes is the flange leg. The stiffeners are also welded to the column's web. Where a web is known, the texts should use the capped leg to it, which I take to be what StiffenerToWebLeg gives via DrawStiffenerTexts. I am adding an int webThickness as the last parameter and defaulting it to 0. Zero keeps today's flange text, so callers without a web value, such as the cleat joint's current call, need no edits. Only the column-top drawing has to pass its web thickness through.

That column-top drawing needs the value itself. I am putting ColumnWebThickness into ColumnTopFields, documented as 0 when not given, and filling it in ColumnTopOf from r.ColumnWebThickness. The record readers presumably have to take the new last value for types 7, 10 and 17. For type 7 the ribs' four values now sit one position before the end, which shifts where ribs are read from. The header comments for both functions need updating to describe the return value and the web-dependent weld text.

The tests should check that the column web is read as the record's last value for types 7, 10 and 17 and is positive. They should also check that type 7's ribs are still read from the four values just before the web. It would also be worth asserting that DrawStepRibs returns 0 when the record has no ribs.